The row conversion between stream planes and host pixels is being given a choice of matrix, BT.601 or BT.709. Today its test checks the rows only against the per-channel lookup tables, for each depth and range. That cannot describe BT.709, where each output mixes all three channels and the vector path computes in single-precision floats. The wanted test checks every stream word and every host value, in both matrices, against the double-precision mapping in video_levels.h. BT.601 must match exactly. BT.709 may be off by one only at genuine near-ties. Every 8- and 10-bit BT.709 code triple must also survive a round trip unchanged.

The test today loops over depth and the two ranges. It builds both LevelTables and RowLevels and runs a full row through PixelsFromPlanes and then through PlanesFromPixels. Each pixel is compared with hostFromLuma or hostFromChroma, and each code with lumaFromHost or chromaFromHost. Words above the depth's largest code are clamped to it in the expectation. At most five failures are reported, and the mismatch count must be zero. This works only because each channel maps on its own. Once MakeRowLevels takes a VideoMatrix, a BT.709 pixel's Y depends on Cb and Cr too, and no table indexed by one code can be the reference.

So I add an inner loop over bt601 and bt709 and compare against HostFromCodes and CodesFromHost from video_levels.h. In BT.601 those reduce to HostFromCode and CodeFromHost channel by channel, which is what MakeLevelTables holds. The exact check there loses nothing. The test is renamed from "AsTheTables" to "AsTheReference", and the trace names the matrix through MatrixName.

BT.709 needs a tolerance, and I want it narrow. The vector side works on four pixels in 32-bit float lanes. A sum of three products can land on the other side of .5 from the double result, but only when the exact value is within a few float roundings of halfway. I rebuild each channel's unrounded value as its three terms: for hosts, the matrix entry times the offset code over codesPerUnit, times 4096; for codes, the matrix entry times the host value over 4096, times codesPerUnit, without the whole offset, which does not move the fraction. A mismatch is forgiven only if the matrix is not BT.601, the difference is exactly one, and the sum lies within 2^-21 of the terms' total magnitude from halfway. That bound is eight roundings of 2^-24, which covers the handful of operations in the float path with some margin. A per-pixel "off by one anywhere" rule would be simpler, but it would hide a wrong coefficient or a wrong offset that shifts many values by one.

I report per channel now, since one pixel can be right in Y and wrong in Cr. The failure message for codes prints the whole host triple, because the expected code depends on all three values. This requires including cmath for fabs, floor and ldexp, and cstdlib for the integer abs.

The second property is that mixing the channels' rounding must not move any code on the way to the host and back. Sampling would miss the rare triples where it fails, so I test all of them for 8 and 10 bits. That means one row holding every Y for each Cb and Cr pair, with constant Cb and Cr rows cut from one prefilled buffer. The 10-bit case is 2^30 pixels. To keep it affordable, I compare each output plane with std::equal first and scan for the worst difference only on a mismatch. The expectation is a worst difference of zero. The uint16_t buffers are passed as bytes, which assumes little-endian words as on x86.

BT.601 is left out of the full sweep because its channels are independent, so the existing per-channel round trip probably covers it already. The range loop stays inside each case, so limited and full are both checked. The depth loop and the codeAt clamp for words above the largest code stay as they were.